Several test files each carry their own small helper that reads a whole file into a string, under the names `file_text` or `read_text`. The copies are nearly identical but not quite: some open the file in binary mode and some do not. Golden-file comparisons and output checks therefore depend on which copy a test happens to use. I want all these tests to read files through one shared helper with one behaviour. That removes the duplication and means a change to how test files are read only has to be made once.

In the recompile tests, `file_text` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it to compare the generated `Cargo.lock` with the repository's copy, to search `harness/src/main.rs` and `harness/build.rs`, and to check that the repository's `Cargo.lock` is unchanged after a refused run. The experiment, datazip and shaders tool tests and the analysis functions-report test each define a `read_text` that does the same job. The experiment and datazip copies are binary. The shaders and analysis copies open the file in default text mode. So the same golden file can be read differently depending on which test reads it, and there are five places to keep in sync.

I'll put a single `file_text` in `vantorel::testing`, declared in a `file_text.hpp` alongside `run_program.hpp`, and delete every local copy. Each test includes the header and calls the function by its full `vantorel::testing::file_text` name. The recompile test already sits inside `vantorel::testing`, so it could use the short name, but the analysis test lives in `vantorel::analysis`. The full name reads the same everywhere and cannot collide with another `file_text` or with the `golden` wrappers. I considered keeping local one-line forwarders such as `read_text`, but they would only preserve the duplication under a new name.

The shared function has to accept whatever the callers pass today. Most pass an `fs::path`, but the analysis and shaders `golden` helpers build a `std::string` by concatenation, so the parameter should be a `const std::filesystem::path&` that those strings convert to. It also has to read in one mode. Binary matches the recompile, experiment and datazip copies, and the datazip test compares a chunked blob byte for byte, so text-mode translation would be wrong there. For the shaders and analysis tests, which read in text mode until now, I still need to confirm that their goldens and samples compare equal when read as raw bytes on every platform we build. Once the helpers are gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, which is worth a look.

No new behaviour needs its own test. The existing ones are the check: the recompile `Cargo.lock` equality and refusal checks, the golden report comparisons, the shader sample line counts and the datazip byte-exact copy should all pass unchanged through the shared reader.